When the encoding a file is saved as changes while an analysis of its text is still running, the late result is still applied. Its byte offsets belong to the old encoding, so underlines and messages can land in the wrong places. A result should be used only if it matches both the current text and the current save encoding. Separately, the failure notice claims "out of memory" even though that may not be the cause.

Right now `Ask` encodes the text with `askedEncoding_` and sends the bytes off tagged only with `revision_`. `Arrived` rejects a result only when the session is inactive or the revision has moved on. It then sets `encoding_` from whatever `askedEncoding_` holds at that moment. A change of the save encoding does not necessarily bump the revision, so a result made from bytes in one encoding can be accepted and read as if it were in another. That skews `MakeUnderlines` and offset mapping. Also, if `askedEncoding_` is reassigned by a later `Ask` before an earlier reply arrives, the stored encoding can disagree with the bytes that were actually analysed.

I will capture the encoding in the request callback and pass it through to `Arrived`. There it is compared with `fileEncoding_()`, and on a match it becomes `encoding_`. I could instead bump the revision whenever the encoding changes, but that means hooking a separate notification. Checking the live `fileEncoding_()` at arrival is simpler. If the encoding flips away and back before the reply, the same revision and encoding mean the bytes were the same, so accepting the result is correct. The declaration of `Arrived` needs the extra parameter. While here, I will reword the failure message in the view so it no longer asserts a cause.

A test should request an analysis, change the save encoding, and then deliver the result. It should check that no `analysed` signal is emitted and that the stored encoding stays the same.